In the Qt front end, tool windows such as the price window and the material editor show no menu, so their exports (saving the price list, the filling matrix report) cannot be reached. Each of these windows should show its own menu bar above its controls, the way the main window does.

Right now the TQtFormWindow constructor sets the object name, builds the form's controls with BuildFormContents, applies modality and connects Sync. Nothing in it ever reads form.Menu, so a TForm that declares menu items gets a dialog with no menu at all. The main window already turns its menu into a QMenuBar through BuildMenuBar. I'll reuse that helper here: create a QMenuBar and attach it through layout()->setMenuBar, which places it above the controls without putting it in the layout's rows. I'm not building per-window menu code or a separate toolbar.

There are two edge cases. A form with no menu items should get no bar at all. A dialog that BuildFormContents leaves without a layout has nothing to attach the bar to, so I'll skip it. The test should open both TfmPrice and TfmMaterial. It should check the bar's top-level titles, find the miFillingMatrix submenu by name, and confirm that triggering its first action runs the form's command, which it can see through host.PrintReport.